When the program runs as an ordinary user, a time-critical thread often cannot get what it asks for. The nice limit stops its nice short, and real-time scheduling is refused or unavailable. On a busy machine such a thread then waits behind every thread that uses its whole time slice, so frames are answered late by however loaded the machine is. We want a time-critical thread that falls short of its priority to still run soon after it wakes, without needing privilege, and without getting more processor time overall. The thread-priority test should confirm this on kernels that support it.

Today ApplyThreadPriority does two things. It sets the nice as far as the limit allows. For time-critical, if the nice it reached is still above what it wanted, it switches the thread to SCHED_RR with SCHED_RESET_ON_FORK, which only works where RLIMIT_RTPRIO permits. When both fail, the thread stays on the fair policy at an ordinary nice, and nothing helps it on wake-up. The bench threads also handle this themselves: they call setpriority with -20 instead of going through the platform code. That means they do not benefit either.

The fair scheduler on newer kernels gives another option that needs no privilege. sched_setattr accepts a custom slice in the runtime field for SCHED_OTHER. A thread that asks for a short slice gets an early virtual deadline, so it runs before the long-slice threads when it wakes. Its weight still bounds its total share, so this is not a way to take processor time. Lowering other processes' nice or using SCHED_BATCH is not ours to do, and real-time is exactly what was refused. So whenever the thread is on SCHED_OTHER after the real-time step, I set the slice to 0.1 ms if it fell short of its wanted nice, and to 0 (the default) otherwise. Clearing it matters: a thread moved from time-critical down to normal must not keep the short slice. sched_setattr also sets the nice, so I read the current nice and pass it through unchanged. The C library does not declare the attributes record, so I declare it myself and call the syscall directly. Kernels without custom slices simply ignore the request. The bench threads then switch to calling ApplyThreadPriority with kThreadPriorityTimeCritical.

In the test, the Scheduling record gains the slice, read with sched_getattr on the calling thread. The test declares its own copy of the record for the same reason the platform code does. If reading fails, the helper returns 0, which never matches the short slice. Inside SchedulingAt the worker thread records the slice next to its nice and policy, so every priority is checked.

The expectation has to depend on the kernel. I probe it by asking for the short slice on a throwaway thread, keeping that thread's nice, and reading it back. Offers count only if the call succeeds and the readback equals the short slice. Using a separate thread keeps the probe from changing the main thread's scheduling before the checks run.

The expected condition is narrow. The short slice is expected only when slices are offered, the priority is time-critical, the policy stayed SCHED_OTHER (real-time was not granted, or the nice already reached -20), and the expected nice is above the wanted one. The test takes the wanted nice as the process's nice minus 40, clamped to -20..19. Every other case must not report the short slice. That catches a slice left over from an earlier priority and a slice set on a real-time thread. A mismatch adds its own line to the problems, naming the priority, the slice in nanoseconds, and whether the shortest or the default was expected. The existing nice-and-policy check stays as it is, and the comment on CheckAsOrdinaryUser describes the new rule.

Beyond this, the benchmarks get a --busy option that runs busy threads at the user's own priority so the effect can be measured. Their calls to AlsoAsOrdinaryUser become calls on the settings instance. Those callers need updating together with this change.